Today a scan turn on an online unit only mirrors the unit's status. The sensor and power-monitoring event lists and the unit's logs never reach the database. A turn should also copy the event lists of the used sensors and power inputs and pull new log records into the database. When a unit reports log pointers that cannot be right for one of its logs, this should be shown on the status line, but only once per run rather than on every pass.

At present a turn in ScanEngine does three things: it serves terminal requests, identifies a unit that is not online, and calls ReadStatus for an online unit before EndOfTurn. I am adding two more steps after the status read. MirrorEventLists returns false when the turn should end, the same as the other steps. ReadLogs reads the log pointers once and then walks each log. A helper, RunLog, handles one log at a time and returns false to end the turn. It takes an optional prepare callback whose default returns true, so a log that needs no setup before its rows are taken stays simple. The log walking itself lives in LogStep, which the engine only drives. That keeps LogStep testable on its own with an exchange the test supplies, the way the pseudo-terminal test does. I only forward-declare LogStep, LogPointer and LogTarget in the header so their headers stay out of every includer.

When LogStep rejects a unit's pointers as out of range for a log, I need to tell the user without spamming the status line on every pass. I keep a set of (serial number, log) pairs, logPointersShown_, and report through ReportLogPointers only when a pair is new. The set probably needs clearing when a run starts, much like databaseErrorShown_. I need to check how that flag is reset. Tests should pin down three things: event rows are mirrored only for used sensors within the unit's inputs, a failed link ends the turn, and an invalid pointer is reported once per unit and log.